A long flat chain of binary operators, such as a guard with a hundred thousand disjuncts, builds a tree as deep as the chain is long. Copying, resolving and freeing that tree recurse once per level, so the process can run out of stack and die. Such input should get a clear parse error instead.

Parser::LeftAssociative parses one operand, then loops. Each time a join token matches, it parses the next operand and folds the two into Binary(left, right). Nothing limits how long the chain grows, so the tree grows one level per operator. Later stages recurse over that tree and can overflow the stack. A cap on bracket nesting alone would miss this, because the chain is flat in the source. So I track the tree depth as the chain grows. On the first join I take ExprDepth of left, a non-recursive walk. After that I keep a running count: the larger of the count and ExprDepth(right), plus one. Walking only the new right operand keeps the cost linear instead of quadratic in the chain length.

Once the count passes kMaxExpressionDepth, I call Fail at the operator's position. The message suggests splitting the chain with brackets or formulas, and the function returns nullptr. One other parser gets the same guard, and another caps its calls to Primary at kMaxExpressionDepth. A test should show that a chain just under the limit parses, and that a very long or-chain fails with this message rather than crashing.